Opening a large main.dat takes longer and uses more memory than it should. The file's bytes are read into one buffer, the store then builds its own copies of every name and description, and the raw buffer is kept alongside for the whole load. On top of that, a CRC of the entire file is computed up front for the journal, which by the code's own note costs about a sixth of the load, even when no journal exists and no change is ever made. Loading should avoid the duplicate copy and skip that checksum until something actually needs it.

Right now `loadbase` resets the store by zeroing `compcount` and `totalqty`, reads main.dat into a local string, and hands it to `readMainFile` as a string_view, so the store copies what it needs. The buffer is then moved into `loadedMain_`. In read-only mode `journal_->setBase(loadedMain_)` stamps it at once. Otherwise `journal_->recover(store, loadedMain_)` calls `setBase` first thing, so the stamp is always taken, even when the journal file is missing and recover returns right away. Afterwards `loadedMain_` is cleared and shrunk. So there are two costs: the whole file is held twice during the load, and the CRC is computed whether or not it is ever compared or written.

I'll have the file read into a `std::shared_ptr<std::string>`, freeze it as `shared_ptr<const std::string>`, and pass that to a `readMainFile` overload that keeps the buffer and lets records point into it. A plain string_view into a local would dangle once `loadbase` returns, and shared ownership lets the journal hold the same bytes without another copy. The journal gets matching `setBase` and `recover` overloads that keep the pointer, plus a `base()` accessor that computes the stamp the first time it is asked for. That happens in recover's header comparison, when a header line is built for rewriting or opening for append, or when someone asks whether anything changed. `base_` and the pending pointer become mutable so a const accessor can fill them. With that, `loadedMain_` has no remaining use in this function. Its member comment only mentions saveCopyTo besides recovery, which seems to rely on `loadedStrings_` and `loadedComponents_`, but I still need to check that saveCopyTo never used it before I drop the member.

The store now owns a previous file's bytes, so zeroing two counters is no longer enough as a reset. `store.clear()` should release the old buffer and the views into it. Because names are now views, direct assignment such as `store.name[4] = ...` in tests has to go through `setName`. The existing string_view overloads stay, for callers and tests that pass temporary strings. Those make a copy, including `recover` wrapping its view in a new shared string.

Tests should check three things. First, a whole file parsed in one go gives the same category, name, quantity and description per slot as parsing each line on its own, across CR and CRLF endings and a trailing 0x1A tail. Second, the lazily taken stamp equals the one an eager `setBase` would give, both in the header written on the first change and in the match against an existing journal. Third, the read-only path and the missing-journal path still behave the same.